At startup the version gate runs twice on desktops that activate new windows by themselves: once on activation, then again unconditionally from finishStart(). Each run costs a round trip to the database. The gate should run only once during startup, whichever path triggers it first.

Right now finishStart() creates the windows and then always calls versionCheck() through guarded(). The comment explains why: some desktops do not activate new windows on their own, so the first display has to count as an activation. On desktops that do activate them, the activation path has probably already run the gate by then, so finishStart() repeats it. That repeat means another call to runVersionGate against m_dm for nothing.

The m_inVersionCheck flag cannot be used for this, because its Reset guard clears it when versionCheck() returns, so it only blocks re-entry. I am adding a separate member, m_gateRan, declared next to m_inVersionCheck in the header. I set it inside versionCheck() before runVersionGate is called, so a run that throws still counts as having happened. finishStart() then calls versionCheck() only when the flag is still false. A test should count gate calls when activation comes before finishStart() and expect one call. A second case with no activation should also expect exactly one call.